Drawings with many block inserts render slowly, apparently because every vertex placed through an insert recomputes its rotation from scratch. A rotated block should draw faster, with exactly the same device pixels as today, across leaders, lines, arcs, hatches, solids and culling.

Today DrawLeader maps each leader vertex through InsertedDevicePoint, and that helper calls RotatePointXY for every point. For one placement the rotation angle stays fixed over all the vertices, so the trigonometry is probably redone needlessly, and the same happens in the line, arc, circle, hatch, quad, wipeout and dface drawers and in InstanceCulling. I want one per-render memo held in the DrawContext as ctx.turns, which reuses the turn for a repeated angle. InsertedDevicePoint takes it as a parameter and calls turns.Turn in place of RotatePointXY. A hidden global cache is the alternative the code seems to invite, but an explicit reference keeps the cache's lifetime tied to one render and keeps the helper free of hidden state. In this file that only means passing ctx.turns to the start point and to each LineTo.

Every caller of InsertedDevicePoint, InsertTransform and MapBezierPointsThroughInsert has to pass the memo, or the build breaks. DrawQuad also has a direct RotatePointXY call, and it must switch too, so that its corner comparisons still match the points it draws. The memo must return bit-identical results to RotatePointXY, including the later single-precision rounding, and it must refresh when consecutive placements use different angles. A test should render rotated, mirrored and unrotated inserts, alternating angles between instances, and compare the device points with the old output.